Several app test fixtures each carry their own copy of the same helpers: opening a tree page by its argument or caption, finding a grid cell by label and index, reading a cell's shown text and error mark, and clicking and typing into a cell. The copies have drifted in names and in how they report failures. Clicking also misses cells scrolled out of view. Upcoming tests need more: starting the program for a given model type, optionally in maker mode and with a fully filled data image, and walking the tree's pages. One shared set of helpers would make these tests short and consistent.

Today the MultisitePages, SignallingPages and SettingPages fixtures each define their own Sheet and Grid accessors, a tree search (by cell argument in two of them, by node caption in the signalling one), a Find over every grid cell, a routine that fills a cmcCellCapsule and runs indActiveCell to get the displayed text, and, in two of them, a click-type-Enter helper. They agree in substance but differ in detail. One Node reports ADD_FAILURE while another returns nullptr silently. The signalling OpenPage uses FAIL. The Shown struct carries only Text and ErrorMark. The base ProgramFixture has none of this, so every new page test would copy it a fourth time.

I am moving all of it into ProgramFixture with neutral names. Tree lookup splits into PageNode, matching on the cell's Argument, and CaptionNode, matching on the node text. Both return nullptr quietly, and OpenPage and OpenCaption report ADD_FAILURE when nothing matches. OpenNode selects the node and waits 400 ms, as the copies do. I use ADD_FAILURE rather than FAIL because FAIL only returns from the helper, which makes it look fatal when it is not. FindCell gets two overloads, label only and label plus index. ShowCell returns text, error mark and also the warning mark, since the capsule already carries it. LabelText covers the signalling Text(label, index) case, returning "(no cell)" when nothing is found. It relies on the fixture's CellText(col, row) for the shown text, and I still need to check that CellText goes through the same capsule path.

The click copies compute the cell rectangle and click its centre without checking visibility. On a small client area a cell past the visible range gives a rectangle outside the grid, so the click lands nowhere. The shared ClickCell scrolls first. If a non-fixed column lies left of LeftCol or right of LastVisibleCol it sets LeftCol, and it does the same with rows against TopRow and LastVisibleRow. Fixed rows and columns are never scrolled. TypeInto then clicks, types, sends VK_RETURN and waits. The signalling fixture keeps a label-based wrapper under another name so it does not clash with the shared (col, row) TypeInto.

For model tests, StartModel resets form and globals and starts without a window. It sets Environ().ModelType before creating TForm1 so the tree is built for that model, then sizes the client to 1200 by 700. Maker mode needs SetMakerMode(1) followed by BuildTree, because the tree was already built under the old mode. With full set, FillFullImage fills the tables and ev::DataReplaced tells listeners the data changed. Finally it schedules a check and waits CheckDelayMs plus two TickMs, the same wait the signalling RunCheck uses.

TreePages collects the Argument of every tree node that has a non-empty one, but trims the channel banks. Nodes whose argument starts with "[St_ChBank]" are counted. One is skipped once the count before it reaches the requested number, unless the count after it equals WorkTables::Banks. So the first `banks` banks are kept plus the bank node at position WorkTables::Banks, which keeps a page walk short while still touching the last bank.

The three fixture classes shrink to empty subclasses, or keep only their page-specific helpers, and their calls are renamed. The header needs declarations for all the new members, including Shown with its third field. Existing multisite, signalling and settings tests should still pass unchanged, which pins the move. A new test should open every page from TreePages for a model started fully, and type into a cell that starts out of view to prove ClickCell scrolls to it.